The boot beam's quick searches promise to end where growing the beam 10 mm at a time would. They cover the section worked out from its height terms alone, the weld leg grown to a length, and the raise for the weld to the column. None of this can be tested, because all of it is private to the source file. Each boot-beam type also repeats the same design pass and the same given-size steps. I want these pieces reachable from tests and from every boot-beam type, with the same results as today.

Today `bootBeamSectionHolds`, the `SectionAtHeight` class, `legForWeldLength` and `raiseBootBeamForWeldLeg` all sit in the file's anonymous namespace. `SectionAtHeight::holds` recomputes only the terms that involve hsh. Its comment says each product follows the order `bootBeamSectionHolds` writes, so both give the same verdict at any height. `raiseBootBeamForWeldLeg` finds its count of steps by doubling and then halving, and leaves the beam one step short. Both are shortcuts standing in for step-by-step growth. A test that compares them against that growth cannot link against them. The channel type also carries its own `designTrial` and `designPass`, and those probably repeat what other boot-beam types do.

I want to export these functions through the header rather than copy their logic into a test. A copy would only check a copy. So I close the anonymous namespace before `bootBeamSectionHolds` and reopen it after. The class's declaration and the longer comments move into the header, and its constructor and `holds` become out-of-line definitions. `bootBeamWeldLegAt` stays file-local, since only the raise uses it. It has to move into an anonymous block ahead of the exported `legForWeldLength` and `raiseBootBeamForWeldLeg`. In the `.cpp` I trim the comments to what the header does not already say.

For the repeated pass, the code already suggests a virtual interface, but `BootBeamType` is a designated-initializer aggregate of function pointers, like `cantileverMoments`. So I add two more pointers, `panels` and `plateThickness`, and put a `bootBeamPass` template in the header. Each type's bearing differs, so the template takes it as a callable. The channel's `designPass` then reduces to its own `lastBearing` and a lambda around `planAndBearing`. For the given-size path I add `givenPlateAndBootBeams`. It runs `givenPressureAndBolts` and the panels, and it works out the plate thickness for its side effects. It then restores the given `tpb` before `checkBootBeams`. I still need to confirm that `checkBootBeams` is declared before this new function. Otherwise it has to move or get a forward declaration.

I also make two small simplifications. In `bootBeamToColumnWeld` the minimum-leg clamp becomes `std::max`. That gives the same result for ordinary numbers. In `checkBootBeams` I drop the `h.L - 2 * h.hf5 > 0` test. When hb is not negative, (L − hb)/2 is no longer than L. So if the weld beyond the column is longer than 2·hf5, the whole plate length is too. I add a comment saying the shorter weld decides.

The edge cases that matter are in the raise. If the smallest leg alone rounds above `largestFilletLeg`, `rounds.exhaust()` fires as before. The search must stop one step short of the first height that fits, never at it. For the section, the verdict has to turn where bending governs as well as where shear does. The rounding in `holds` must match `bootBeamSectionHolds` at every height, not only at the heights the search happens to reach.

The tests should sweep hsh finely, 0.5 mm at a time, on one thickness. At each height they should assert that `SectionAtHeight::holds` equals `bootBeamSectionHolds`, with one case where bending sets the height and one where shear does. For the raise, they should write out the weld-leg check by hand. Then they grow the beam step by step from several starts and minimum legs. They assert that `raiseBootBeamForWeldLeg` leaves `hsh` exactly one step below the first height that fits. Every other boot-beam type then needs its `panels` and `plateThickness` pointers filled in, or those calls will hit a null pointer.